The package-file tests each carry their own small helper that lists a directory's entry names in sorted order. A new set of output-file tests needs the same check: after a write, the directory should hold only the expected names and no leftover temporary. Copying the helper again would leave several near-identical versions that can drift apart. The wanted outcome is one shared, sorted directory listing in the common test support, used by both the package-file tests and the new output tests. The assertions should read the same as before and behave the same.

Right now this test file defines a free function, names_in, next to its tests. It walks std::filesystem::directory_iterator over a directory, collects each entry's filename, and sorts the names so the order is stable. Three assertions use it. One checks that a package and its sibling are the only entries. The other two check that a failed write and a later unlimited write leave just "old.vyrexe". The new output-file tests make the same "nothing but these names, no temporary left" check for every path case. Those cases include links, link chains and a subdirectory. They already pull in the shared testing header for ScopedDirectory and file_bytes.

Keeping a private copy here and writing a second one there is the option that gets in the way, so I move the helper into the testing header as an inline entry_names with the same body. That header needs <algorithm> for std::sort. The name describes what comes back, and it lives in vyr_e2e_test::testing beside file_bytes and ScopedDirectory. In this file I include "vyr_e2e_test/testing.hpp", delete names_in, and call the fully qualified name at the three sites. I don't add a using-declaration, because the file doesn't seem to import that namespace, and spelling the name out avoids clashing with anything local.

The behaviour has to stay identical. The listing is non-recursive, so a subdirectory appears as one name, which the link-into-subdirectory case relies on. Symlinks are listed by their own names, not followed. The sort is plain lexicographic, so "F" comes before "L" and "M". The existing expectations in this file need no change, and they act as the regression check. Passing unchanged shows the shared helper lists exactly what the local one did, including the failure case's "no partial package, no temporary" message.